The release feed, installer, release-notes and icon endpoints are still wired straight onto the raw HTTP server, while the other route groups are moving to the shared web-service router. Bring these onto the same router so every endpoint is registered and answered in one consistent way, with named routes and an explicit access level.

Today ReleaseRoutes takes a QString baseUrl in its constructor and installs handlers on an httplib::Server. It uses regex paths such as one that captures a name before ".html". It also has a small helper that writes either a 404 or the content with a type. The download and Facebook route groups are switching to webservice::Router with ServiceRequest and ServiceReply. So this header should forward-declare nothing from httplib. Instead it should include the Router and ServiceContext headers, and expose registerRoutes(Router&) in place of install.

I also drop the copied baseUrl and hold a reference to the ServiceContext. The feed then builds its links from the service's own scheme and authority, so callers stop threading a string through. The context has to outlive the routes object, which still needs a look at the caller. The router's "{}" placeholder does not express the ".html" suffix, so the notes handler has to check for it and strip it, returning not-found otherwise. Tests should pin down four things: the notes handler rejects names without ".html"; missing notes, installers and icons give 404; the feed links use the context's baseUrl; and all routes are public.